The ignore list turns its entries into upper-cased, forward-slash path fragments only inside the matching check. The archive's exclusion list needs the same fragments, and we want one shared definition of that form so the two cannot drift apart.

Today IsIgnored upper-cases the path, then goes over list.entries() and normalizes each entry on the fly. It upper-cases the entry and replaces backslashes with "/", then checks whether the upper-cased path contains it. That normalization lives only inside the lambda. Anything else that needs the entries in the same form, such as the archive's exclusion list the header comment names, would have to copy it and could quietly diverge. So I am moving the conversion into a const method on IgnoreList, pathFragments(), that returns the converted QStringList. IsIgnored then runs any_of over those fragments with a plain contains check. I keep it as a method and not a cached member because entries_ can change through setEntries, and recomputing on each call avoids staleness. The header comment documents the form.

Behaviour should stay exactly the same. A test should pin that backslash entries match forward-slash paths and that matching ignores case. The callers that build the archive's exclusion list still need a look so they switch to pathFragments() and stop converting by hand.